When a vault scan and a full sync run are started at the same moment from different threads, their progress output can mix, and the scan may read the vault while the sync is copying files. This gives confusing logs and counts that can be wrong. A scan and a sync run on the same vault should never overlap. The scan should finish before the run begins, or start only after the run has finished copying.

Right now QELSync::scanVault is a static entry point that takes the vault directly, and syncFolders runs on a QELSync instance. Both report through the vault's itemSyncProgress signal: the run emits "Starting..." and then "Copy ..." lines, and the scan emits "Starting scan on ...". Nothing ties the two together, so a scan on one thread and a run on another can probably both be inside the same vault at the same moment. Their output then interleaves, and the scan counts whatever half-copied state it happens to see. Since scanVault is static and each run uses its own QELSync object, any lock held per instance would not cover both. The exclusion probably has to be tied to the vault itself, or be a shared static lock. I still need to look at where the vault can hold a mutex.

To test this, I'll build a FakeFolder with twenty new files so the run does real copying, set the pause to 0, and launch both calls through QtConcurrent. The progress lines are collected through a DirectConnection, guarded by a QMutex, because they arrive on worker threads. The test then finds the index of "Starting...", the scan's start line, and the last "Copy " line. It asserts that the scan began either before the run started or after its last copy. Whichever thread wins the race, one of the two orderings must hold.

The QtConcurrent include also needs the Concurrent module linked into the test target.